When an agreement replaces a charge (status 4), the charge leaves the charges list. That goes wrong when its slip is still registered at a bank that has no remittance file, and the write-off still has to be requested from that bank by hand. In that case the charge disappears while the clerk still has to act on it. Such a charge should stay listed until the bank confirms the write-off.

The charges listing filters with a fixed `FL_STATUS_RECB <> 4`, so every replaced charge vanishes. The slip may still sit at a bank outside `CamposConta::BancosComRemessa()`. For those banks the write-off can't go in a remittance file, so the clerk must ask the bank directly. The list is where that pending request would be seen.

In this file I'll add a function that returns an SQL condition for a given table alias. It matches a row whose bank situation is in the `SituacaoBanco` states that carry the Baixa command, built with `SituacaoBanco::condicao` and `comComando`. It also requires that the row's bank is not in the remittance list. For the bank I take the charge's own trimmed `ST_BANCO_CB` when it is non-empty, and otherwise fall back to the account's code through a subselect on `CONTA_BANCO`. This is because the charge's own code records which bank registered the slip.

The listing then ORs this condition with the status test. Taking the alias as a parameter keeps the function usable in both listing queries, and probably elsewhere. A test should show a replaced charge with a pending write-off at a non-remittance bank staying listed. It should also show the same charge at a remittance bank being hidden, and the charge leaving the list once the bank's answer clears the wait.